When I type a team name into the list, a name that starts with a bidi override (U+202E) is accepted. The list then shows it reversed. Names typed here should be refused the same way names with an escape character already are, with the same message.

Today AddToList checks the typed name with IsPlainText. That catches the escape in "Bä\x1bren" and reports "Der Name enthält Zeichen, die kein Text sind." A right-to-left override is an ordinary printable UTF-8 sequence by that test, so it probably passes. The name then gets stored and displays reversed. The wizard and the round rename probably already use a stricter check for typed text, IsTypedText with a TypedTextProblem message. I want AddToList and NamesProblem to use those same helpers instead of widening IsPlainText, which other callers may depend on. The wording must stay as it is, ending in a period.

In the test, I add "\xE2\x80\xAE" followed by the reversed name right after the escape case. I expect two identical message boxes. teams.dat should still hold only "Adler", and the ListView2 captions should remain just "Adler", proving neither name reached the file or the list.